The caches the test suite starts in front of the league's server are not set up the way the README tells people to set them up. Squid does not collapse simultaneous misses. Apache keeps its copies in a small shared-memory cache with mod_cache's quick handler and no lock. So the tests exercise a configuration nobody deploys. After a send, followers asking at once can all reach the server, and a send may behave differently from the real setup. The test caches should follow the README, so that a passing test says something about the deployed cache.

Right now the helper writes two configurations. For Squid, `squidConfiguration` sets up an accel reverse proxy with a `cache_peer` to the origin, memory only, with `login=PASSTHRU` and nothing more. For Apache, `apacheConfiguration` loads `cache`, `cache_socache` and `socache_shmcb`. It enables `CacheEnable socache /` backed by a 2097152-byte shmcb area, with `CacheSocacheMaxSize 262144` and `CacheHeader on`, and otherwise leaves mod_cache's defaults alone. That includes the quick handler, which is on by default, and no cache lock.

Those defaults are not what the README prescribes. The README's Apache setup is a disk cache with the quick handler off, so that a send (PUT) passes through the normal handler chain without the copy being dropped. It also turns the lock on, so that followers who ask together wait for one answer. For Squid it asks for collapsed forwarding, so simultaneous misses become one request to the server. Because the tests start caches that differ from the README, the thousand-followers test measures the wrong thing.

I'll follow the README rather than tune the socache variant. For Apache that means loading `cache_disk` instead of the socache modules. I set `CacheEnable disk /` with `CacheRoot` under the run directory (a `disque` folder), `CacheQuickHandler off`, `CacheLock on`, `CacheLockPath` under the run directory (`verrous`), and keep `CacheHeader on`. For Squid I add `collapsed_forwarding on`. I also mark the peer `no-digest`, probably so Squid does not ask the origin for a cache digest, which would only add requests the server sees.

One edge case is the account that writes the copies. When the helper runs as root, Apache probably serves from another account after starting. The disk cache directory has to exist beforehand and be writable by whoever answers. So before launching Apache I create `disque` inside the run directory and give it the run directory's permissions. I still need to check that Apache creates the lock directory itself under the same conditions. Another edge case is that a send makes the cache drop its own copy. The first batch of followers then arrives while the cache holds nothing, and a few of them may reach the server before the lock or collapsing takes hold. The bound of at most 3 store requests at the server becomes too tight. It should allow a handful, up to 10, and then none, with a comment saying why.

Other code has to agree with a cache that rewrites versions. The If-None-Match sent for a kept store should name the version both as handed on and as the server made it, so that both the cache and the server recognise it. The results-update test should expect `W/"v1", "v1"` and `"v1-gzip", "v1"`. The tests should pin down that a thousand followers through each cache all get correct answers and that the server sees only a few store requests. They should also check that sends through an altering cache still end with "Résultats déjà à jour." on the next update.